The crawl controller's tests still check the work-list bookkeeping by driving a whole scraper against the fake site. They check that a stop leaves the queue in exact order, and that pages which failed are kept once and tried again last. That bookkeeping is moving out of the controller into a part of its own, so these end-to-end checks now test that part only indirectly, slowly, and through gated pages and event polling. The controller's tests should cover what the controller does, and the list guarantees should be pinned down where the lists now live.

Two tests in the scraper suite check list behaviour rather than dispatch. StopKeepsTheQueueExactAndTheResumeKnowsTheRubrics runs one entry and holds org/2 gated until the stop. It then expects lists.dat to hold the in-flight card first, then the page's other card, then its new links. It also expects the resumed run to know the rubric of the subrubric. FailedPagesAreKeptAndTriedAgainLast reads the saved run mid-flight with ReadSavedRun. It expects the failed page to be in both the work list and the failed list. After the run it expects failed.dat to hold the page once. On the next run it expects a page kept in failed.dat that is also in the work list to be fetched once, in its place in the work list, before the failed-only page. That second test is the only reason this file includes the saved-run header, so I want to confirm nothing else here uses it before dropping the include.

The controller is being reshaped. StartRun now reserves through FWork instead of sizing WorkList, KnownList and SkipList. LoadInputs hands a saved run to FWork.Resume(saved.Lists) instead of its own ResumeSavedRun. The header comment says the work-lists object keeps the promise that nothing the run finds is lost. So queue order after a stop, failed pages going to the back, and the journal hearing of a failure at once are no longer controller logic. Keeping them as full-scraper tests would test the new object only through threads, a gated fake site and ProcessEventsUntil. When one fails, it would point at the wrong layer.

I could leave both tests in place as integration coverage. But they would duplicate whatever the lists' own tests assert, at the cost of slow, timing-sensitive runs. The scraper suite already has tests that exercise the controller's part of resume and stop. ResumedRunIgnoresSelectionAndKnowsSavedLinksInAnyCase and FinishedJobsNotYetCollectedAtTheStopGoBack stay, and they cover wiring such as selection being ignored on resume and finished-but-uncollected jobs returning to the list. So I remove the two list-shaped tests here and move what they pin down to tests of the work lists directly.

The edge cases must not get lost in the move. After a stop, the entry taken but unfinished goes back ahead of the rest, and the page's cards keep page order ahead of its links. A failure is journalled at once, so a crash while another fetch is held does not refetch the failed page as unfinished. A page that fails repeatedly is kept in failed.dat once. On resume, the failed entries come after the work entries, and an entry present in both is queued once. failed.dat ends empty once everything succeeds. The rubric of a subrubric found before the stop must survive into the resumed run. That one partly involves routing, so I need to check whether the lists' tests or a remaining scraper test carries it.

Nothing else in this file should need touching beyond the include. The fixture helpers these tests used, such as StopOnceStarted, Files and the gated-page support, are likely still used by other tests, so I leave them. I need to confirm that TRunFiles and ReadSavedRun are not used elsewhere in the file once the include goes.

The replacement tests should feed saved lists straight into the work lists and assert the resulting order. They should record a failure and read the journal back without a run in between. They should also check the failed-list deduplication and the ordering on resume. Those checks are deterministic and need no fake site. Once they exist, the scraper suite can keep only the checks that the controller hands the saved lists over and routes pages correctly.